The durable-add benchmark reports a median and p90 latency for an add that is on the disk when it returns. These numbers cannot be read on their own, because they depend mostly on how fast the disk under the store can sync. A slow result might be a slow disk or an inefficient store, and nobody can tell which. Alongside the durable-add numbers, the benchmark should report the disk's own sync time for a small write, measured in the same temporary folder. That gives a baseline that shows how far the store sits above the hardware floor.

Today BM_DurableAdd calls Env() only to make sure the temporary store exists. It then opens the database and times 500 adds. The times are sorted and reported as median_us and p90_us counters. Nothing in the output says what the disk itself can do, so a median of a few milliseconds could mean the store does several syncs per add or that the machine has a slow device. I want a reference number from the same filesystem, taken in the same run, so the comparison is fair.

The simplest honest baseline is the raw cost of one fdatasync after a small write. I plan a helper, DiskSyncMicros, that takes Env().folder. It creates a probe file there and, for 50 rounds, pwrites a 4096-byte zero page at a new offset each time and times only the fdatasync with steady_clock. It then closes and unlinks the file and returns the median. Each round writes at a fresh offset, so every sync has new data to flush and the file grows, which is roughly what an append-style add would do. I use the median rather than the mean because the durable-add side reports median_us, so like is compared with like.

I could time the sync through the store's own file layer. That would mix in store overhead, though, which is exactly what I want to separate out, so I use plain POSIX calls and add the fcntl.h and unistd.h includes for them. For edge cases: if open fails the helper returns 0, and if a pwrite fails the loop stops early and the median covers what was collected, with 0 when nothing was. The probe runs before the database is opened, so it is not timed as part of the adds. The result goes out as a disk_sync_us counter, and the header comment notes what it means. A check worth making is that disk_sync_us is positive on a normal run and no greater than median_us, and that the probe file is gone afterwards.